While an animation runs, the chart's local date and time drift. Each tick adds a step in days to the stored moment, and after hundreds of steps the moment sits a few milliseconds away from the whole minute it stands for. The local clock is then shown one minute early, or lands on the wrong side of a clock change. The animation should show the minute the steps are meant to reach. The ordinary conversion used everywhere else should keep its millisecond behaviour.

LocalDateAndTime rounds the Julian day to whole milliseconds since the day-count zero. It looks up the zone half a millisecond later, so that a change falling exactly on that millisecond has already happened. It looks the zone up again at the local-shifted moment, then floors to a day and takes the remainder as the time. That is right for a moment entered by hand. In Timer1Timer, however, c.JD is the sum of many floating-point step additions. The rounding error grows to several milliseconds, so a moment meant for 12:00 can read 11:59:59.997 and show as 11:59. It can also fall just before a summer-time change instead of at it.

I don't want to change the precision of LocalDateAndTime itself, because its header comment promises the millisecond behaviour that other callers rely on. Instead I'll turn the body into an internal helper that takes the number of ticks per day. The existing function calls it with 86400000, and a new LocalDateAndTimeToTheSecond calls it with 86400. The animation's accumulated error is milliseconds, far below half a second, so rounding to the nearest second absorbs it. Step sizes are whole minutes or more, so nothing real is lost. The half-tick probe and the per-hour zone rounding now scale with the tick. The negative-day floor must use ticksPerDay - 1 rather than the literal 86399999.

The animation timer has to switch to the new function. A test should step many times from a whole minute and check that the shown minute stays exact. It should also check that a moment at a zone change lies after the change, and that the millisecond variant returns the same results as before.